The scheduler can explore thread interleavings, but it cannot tell when two threads touch the same memory without any ordering between them. To report data races, it has to know which steps happen before which. For thread creation and joining, that means a new thread should see everything its creator did before the create. A successful join should give the joiner everything the joined thread did.

Right now pthread_create fills in the new Thread's argument and caller, bumps the thread count and hands off to the real create. The trampoline records the tid, posts that it registered and waits for its turn. joins only sets the result to 0 or ETIMEDOUT depending on whether the target has ended. Nothing records ordering, so a race checker built on vector clocks would treat a child's accesses as concurrent with its parent's earlier writes and would flag false races. I want each Thread to carry a Clock. At creation the child copies its creator's clock and sets its own entry to 1. The creator then increments its own entry, so what it does later is not ordered before the child. I do the copy before the real create so the child never runs without it.

In joins, I acquire the joined thread's clock only when it has actually ended. A join that times out must not create an ordering. The race checker also needs each thread's own stack range so it can skip private memory. So the trampoline calls set_stack on the started thread before posting that it registered.

Tests should pin down four things. A parent's write followed by a create, then a read in the child, is no race. A child's write followed by a join, then a read in the parent, is no race. A parent's write after the create that races with the child's read is reported. A timed-out join leaves the joiner's clock unchanged.